The SIP settings integration test takes longer than it has to. It places two full calls through the exchange, one to check the defaults and one to check that new values for "Quality" and "Active" in section "SIP" reach the next call without a restart. Only the second call proves something an end-to-end run alone can prove. The defaults, and the reading of the settings at each offer, belong to unit tests of the session and dialog services. The wanted test places one call after changing both settings at runtime. It still proves that both settings reach the exchange's own offer and the offer relayed to the phone.

Today the test is a fixture class, SdpSettingsTest, whose RunCall helper places one numbered call. It registers 102 at 127.1.0.1, starts the uas_cancelled scenario for the phone and runs uac_options_ringing.xml from 101 at 127.1.0.2. It then pulls two bodies out of the sipp message traces: the 200 OK to the in-dialog OPTIONS, which is the exchange's own offer, and the INVITE the phone received. The single test calls it twice. The first call checks the default payload order "0 8 96 3 13 101" and the absence of a=direction:active. The second call, made after setting SipQuality to 20 and SipActive to true, checks "3 96 0 8 13 101" and the presence of a=direction:active in both bodies.

The first call costs a whole sipp round trip with a ringing phone and a cancel, only to assert defaults. Those defaults are cheaper and more precise as unit tests. The SdpMediator tests are gaining one that loops over active false and true and checks the direction flag of an offer relayed to the public side, so the "not active unless set" half is covered there. I still need to check that the default codec order is pinned in the session or dialog service tests. If it is not, I have to add it there, because this test will no longer look at it. The header comment will say plainly that defaults and the per-offer reading of the store are left to those unit tests.

The point of this test is that a value changed while the exchange runs reaches the next call. I keep that by calling StartVela first and only then setting SipQuality and SipActive, before the one call. That still proves a runtime change rather than startup configuration. Moving the Set calls before StartVela would lose it. The wording of the comment changes to stress "changed while the exchange runs".

With a single call, the fixture class and its numbered log paths serve no purpose. I make it a plain TEST_F on MediaCallTest, use fixed "caller" and "phone" trace file names in the temp folder, and keep BodyOf as it is. Registration goes through the fixture's extension-taking helper, RegisterAt("102", ...). The relay test now registers 103 for its second call through the same helper, so 102 is no longer implied by its name. I should confirm that the helper's signature matches and that Caller still defaults its target to 102, since this test does not pass one.

One assertion must not get lost in the merge. The old first call asserted ASSERT_NE on "m=audio " in the relayed INVITE. That guard stops the later direction check from passing or failing on an empty or unexpected body. I carry it into the single call, before the check for a=direction:active in the invite. The offer gets no such guard, but its payload-type comparison would fail on an empty body anyway.

What the test should pin down after this is narrow. With quality 20 the exchange's own offer lists "3 96 0 8 13 101". With Active on, a=direction:active appears both in that offer and in the INVITE relayed to the public phone. Both caller and phone scenarios must finish successfully, or the bodies mean nothing. This fits the other trims in the same effort: the relay tests merging two exchange start-ups into one, and the recorder client's no-server case folding into the refusals table. All of them aim to start fewer exchanges and place fewer calls without dropping coverage.